The main window is hard to use from the keyboard and with a screen reader. Tab does not move through the controls in the order they appear on screen. Several controls, such as the preview, the colour pickers and the web link, cannot be reached by Tab at all. Buttons and check boxes have no Alt mnemonics. Controls without a caption are unnamed or badly described for assistive technology. The preview can only be zoomed with the slider. Please make the whole window keyboard-navigable in reading order and properly announced by screen readers, and add browser-style zoom: Ctrl+wheel, Ctrl+plus/minus, and Ctrl+0 for 100 %.

Right now the main form sets a tab order only once, for the three colour-offset rows: the R, G and B edits followed by their sliders, through TControl::SetTabOrder, which takes an initializer_list. Everything else follows Qt's default chain, which is creation order. The form builds its columns bottom-up because of the align passes, so that order jumps around. The scroll box, the picker speed buttons, the palette swatches and the link label are not focusable, so Tab skips them entirely. Describe() sets an accessible name by reaching into Widget() directly, and nothing else on the form names its controls.

I'll add one function, ArrangeTabOrder, that lists every Tab stop the way the eye reads the window. The tool bar comes first, then the list, the preview, the palette and the editing column from the top down, and last the Cancel button and the link. The old offset-row ordering moves into this list unchanged, with the edits still before the sliders. A single list is the only way to stay correct once the rest of the window is ordered: a local call in the middle of building would be overwritten by, or fight with, the global one. The list is assembled in pieces because the swatches are a vector, so SetTabOrder has to take a std::vector. That means changing its signature in the control layer.

Qt's setTabOrder orders focusable widgets only. So before ordering, I make the scroll box, both picker buttons, the link and every swatch focusable with a new SetCanFocus. After ordering, each swatch goes back to being focusable only if it is visible. Swatches that show no colour would otherwise be dead stops. RefreshPalette probably toggles them later as well, and that still needs a check. Hidden and disabled widgets are skipped by Qt anyway.

For screen readers I'll add NameControlsForScreenReaders, a table of names and optional descriptions for the controls whose captions don't say what they are: the export style box, the list, the preview, the zoom slider, the find and replace colour boxes and codes, the colour panel, the offsets, the font box, the log and the link. The roles have to be set before the names. Setting a name makes Qt build the accessible interface, and it keeps whatever role the widget has at that moment. So the preview becomes a Graphic and the link becomes a Link first. Describe() switches to the new TControl::SetAccessibleName so the form has a single path for this. Buttons, check boxes and radio buttons get & mnemonics with letters that don't collide. Apply All takes A, so Apply uses y, Color Adjust uses d and Color Shift uses h. Their captions double as accessible names.

Zoom goes through StepZoom over a fixed table of steps. The table and its logic sit in the other source file; this file only wires them up. Ctrl+wheel on the scroll box goes to ImageScrollBoxMouseWheel, and the handler returns early without Ctrl, so plain scrolling is untouched. The zoom-in shortcut gets a second key, Ctrl+=, because plus needs Shift on many layouts. Ctrl+0 reuses ViewImageDblClick, and a double click on the scroll box itself now also resets the zoom, not only a double click on the image. The zoom label has to follow the thumb. I'll reposition it when the slider resizes and when the style book changes, since thumb geometry depends on both.

Tests should check a few things. Tab, starting at Open Style, visits the controls in exactly the listed order and skips hidden swatches. Every described control reports its name and role through QAccessible. Ctrl+wheel up from 100 % lands on the next step, and zoom clamps at both ends of the table. A wheel event without Ctrl scrolls and leaves the zoom alone. Ctrl+0 sets the zoom back to 1.